A translation service can answer with a body far larger than any sensible translation. The client currently accepts whatever size its general HTTP settings allow, and the target pane then hangs while it lays the text out. A translation reply needs a much smaller size cap. An oversized answer should fail the same way any failed exchange does, so the pane stays responsive.

Right now PrepareTranslation copies the client's settings, via http.Settings(), straight into the request. TranslateText then reads the answer body up to whatever MaxBodySize those settings carry and decodes it from UTF-8. The body limit is shared with other uses of the client and can be very large. The pane can't show that much text within about ten seconds, which is the same budget the file-loading limit is now tuned to. I'll put a dedicated cap of 8 MiB in the header, next to TranslateText, so callers can see it. PrepareTranslation will then take the smaller of the existing MaxBodySize and that cap. Using a minimum, not a plain assignment, keeps any stricter setting the user already has. I'm capping the request's copy of the settings and leaving the client's global setting alone, because other requests keep their own limit.

The header comment on TranslateText has to say the decoded text is at most that long. Its promise not to throw still holds: exceeding the body limit should come back as a failure text, like any failed exchange. I should check that the HTTP client really reports an oversized body that way. A test should pin that a reply just over the cap gives the failure text and not a truncated translation. It should also pin that a configured limit below the cap stays in effect.